Two spell files each carry their own private copy of the dice roll, the sum of `count` dice each INT(RND × sides) + 1. Each file also repeats the same block that lowers a monster's HP, or at zero prints " は倒れた" at column 26 of row 12 and books the kill. Keeping these copies in step by hand invites drift in messages, rounding or random-draw order. The two spell paths should share one roll and one monster-hit behaviour, with what the player sees left unchanged.

Right now this file defines `dice_total`, and another spell file defines `dice_sum`. Both do the same thing: a loop from 1 to `count`, adding INT(rnd × sides) + 1 each time. `strike_monsters` and the other file's `damage_monsters` also both carry the same branch. If damage is less than hp, hp becomes to_single(hp − damage). Otherwise hp goes to 0, the fall line is printed at 26,12, and `count_slain_monster` is called. Changing one copy and forgetting the other would quietly split behaviour between the two casting paths. I'm moving both pieces into the shared spell helper file, next to `count_slain_monster`, as `spell_dice` and `strike_monster`, and declaring them in its header.

`strike_monster` takes hp by reference, so this file can pass its local `hp` and the other file can pass the `enemy_monster_state` slot straight in. It takes a const SpellCast because `count_slain_monster` only needs const. In `strike_party` and `damage_members` only the dice call changes; the party-side logic is different enough that I'm leaving it alone. The helpers must draw from `g.rng` in the same order and the same number of times, use the same strict < comparison, and round through `to_single` exactly as before. Once `dice_total` is gone, `draw` is still used in `strike_party`, so it stays. A test should fix the RNG seed and check that damage values, HP left afterwards, the fall message and its position, and slain counts all match the old output for both spell paths. That includes damage exactly equal to hp, which must count as a kill.